The shared helper header for the adapter tests is bulky and leans on Qt file classes for chores that plain C++ does well. Every test that switches to an unprivileged user has to do so, even where it isn't wanted. Each test also hand-rolls reading and writing files, checking a file's permission bits and catching the error number of a failing platform call. New tests, such as runs of the built program from outside, need these chores in one short, shared form. They also need a way to turn the unprivileged switch off. The aim is shorter, clearer tests that check the same things.

Today the header offers three things: the single QCoreApplication, a class `UnprivilegedFiles` and a class `OpenTempDir`. `UnprivilegedFiles` always acts when the process runs as root. It sets the filesystem gid and uid to 65534, reads back the fsuid to learn whether the switch worked, and switches back to 0 in its destructor only if it did. When not root it does nothing and reports itself active. `OpenTempDir` wraps a QTemporaryDir, opens it to mode 0755, and exposes `isValid`, a std::string path, a file joiner and a QString `qpath`. Beyond that the header gives no help with file contents, modes or platform errors. Tests have to reach for QFile and QDir, or write their own try/catch around calls that throw `platform::PlatformError`.

I want the switch to be optional. `UnprivilegedFiles` will take a bool, and it only acts when that bool is set and euid is 0. Otherwise it passes -1 to `setfsgid` and `setfsuid`, which changes nothing. That removes the need for separate code paths in tests that run with and without the switch. I'll drop the stored success flag and have `active()` ask the kernel each time: true when not root, or when the current fsuid, read with `setfsuid(-1)`, is 65534. One difference from today is that the destructor restores 0 whenever the switch was requested as root, even if it failed. For root that is harmless, since the ids are 0 already. A struct with a const member is enough here. Copying is no longer deleted explicitly, but the const member still blocks assignment.

`OpenTempDir` becomes a struct with the QTemporaryDir as a public `dir`. `isValid` and `qpath` go, because callers can reach `dir` directly. Any test that calls those two still needs a look and an update. The chmod now goes through `path()`, which works because `dir` is built before the constructor body runs.

The new free helpers are `contentOf`, `writeFile`, `modeOf` and `failureNumber`. `contentOf` reads the whole file in binary and yields an empty string for a missing file. `writeFile` truncates and writes. `modeOf` uses lstat, so symlinks are not followed, and it returns 07777 when the path cannot be stat'ed. No real file gets that mode from a test, so it makes a clear sentinel. `failureNumber` runs the operation and returns 0 on success or `e.number()` from a `PlatformError`. Any other exception still propagates, which is what I want. Its `const auto&` parameter needs C++20, which the build probably already uses. The QByteArray, QDir and QFile includes go, and gtest, fstream, functional and the PlatformError header come in.

For testing, the new command-line tests already rely on `contentOf` and `writeFile` through their `Home` fixture, which snapshots every file below its directory. Adapter tests should check three things: that `failureNumber` yields the expected errno, such as EACCES, only while `UnprivilegedFiles(true).active()` holds; that `modeOf` reports the bits a helper sets; and that with the switch off, behaviour is the same as a plain run.